The BOM table tests build their fixture drawings by instantiating the host entity classes directly: multiline text, text, polyline, line and proxy entities. The simulator's entities are being split away from the host-facing types, so the host classes become the interface that production code sees, and concrete, constructible entities belong to the simulator's database layer. These tests should build their fixtures from the simulator's own entities instead, so they keep compiling and keep exercising table search against the same kinds of drawings. No test expectations should change.

Right now the helpers at the top of the test file, MText, Polyline, Text and Table, construct host::MText, host::Polyline, host::Text and host::ProxyEntity through the Part template or std::make_unique. The broken-tables test does the same for its noGrid, noTexts and lines proxies and builds a host::Line inline. All of that assumes the host types are concrete and carry setters such as setContents, setLocation, setPoints, setTextString, setPosition and addPart.

The simulator is being reorganised. Its database pieces move into a database subdirectory and the DXF pieces into a dxf subdirectory. The JSON reader now creates SimText, SimMText, SimPolyline, SimLine, SimAttribute and SimBlockReference, and it reaches simulator-only state through SimSideOf, as in setExtentsOverride. So the concrete classes live in host/sim/database/SimEntities.h, and the host names are probably no longer meant to be instantiated by tests. The DXF proxy-graphics test already moves the same way, using host::sim::SimMText and the other Sim types for its parts. This file has to match.

The fix is mechanical. I include host/sim/database/SimEntities.h and have each helper build the Sim counterpart: SimMText, SimPolyline, SimText, SimLine and SimProxyEntity. Table returns a std::unique_ptr to SimProxyEntity, and the cases array in BrokenTablesGiveADefinedResult holds that type too, because the tests call addPart on these objects after construction. I could have returned the host proxy type and cast back, but that hides nothing worth hiding in a fixture and adds casts. The small helpers still return std::unique_ptr to host::Entity, so callers that only pass parts around stay on the interface type. For the Text helper, the setup lambda can keep taking host::Text&, as long as SimText derives from it, and that is probably the case. I use the Sim type in the other lambdas for consistency.

Edge cases: the proxy class name default "AcDbZombieEntity" has to keep reaching the SimProxyEntity constructor, and the no-argument construction used for noGrid, noTexts and lines has to keep working. That presumably means SimProxyEntity keeps both constructors, which I should check in the header. The broken-table inputs with NaN and infinity coordinates pass through setLocation exactly as before. Nothing about the grid layout on kXs and kYs, or the "\P" prefix on cell text, changes.

Other things to check: whether SimEntities.h is on the BOM test target's include path and linked into it, and whether other BOM tests or shared helpers still construct host entity types directly. Those need the same treatment. The DXF test's static fallback object in AsMText moves to SimMText too, which suggests host::MText may no longer be default-constructible.

The test is the contract. Every existing BOM expectation should pass unchanged, including the grid-line and cell counts per broken case: zero and zero for "no polylines", and so on. That shows the simulator entities behave for table search exactly as the former host instantiations did. If any count shifts, it means the Sim classes differ in behaviour, not just in name, and I need to look into it before going further.